The system cannot show dialogs of its own, ones whose state and button handling live in the core, through the host platform. Only message boxes and file and folder choosers exist. Also, an open-file dialog insists that the chosen file already exist, so the user cannot name a file that is about to be created. Both gaps are wanted closed.

Today the dialogs interface offers message boxes, file dialogs and chooseFolder, and nothing else. In the Qt implementation the open dialog uses ExistingFile mode unless it is saving. Because of that, any caller that wants "open, or create if missing" has no way to accept a new name. I will add a mayBeNew flag to FileDialogRequest, default false so existing callers keep their behaviour. The Qt side then picks AnyFile when either saving or mayBeNew is set.

For the core's own dialogs I want the core to keep the state and the button logic, so the platform only has to display them. I will add an abstract OwnDialog that has a dialogName(). I will also add a virtual runDialog whose default returns Cancel, so other platforms and headless runs change nothing. Qt looks up a view registered by name. It answers Cancel when it is non-interactive, when no view is registered, or when the view is empty. Tests should pin down the Cancel cases and check that the mayBeNew file mode is honoured.